The layout check on the series forms runs only in English. Translations run longer, so captions in German or Japanese may overflow their buttons, labels and panels unnoticed. The main window, print dialog and message box are not checked at all. NQA is also let off: its form scrolls sideways at the program's size. I want the forms, the main window and the dialogs checked in languages longer than English. Each text must show whole, or be cut with the whole text as its tool tip. No form and not the main window may scroll sideways.

Today the conformance test opens each registered form at the program's size and checks every mounting and model. For each visible control, ExpectReadable checks that it stays inside its panel, is no smaller than its minimum size hint, is clear of its neighbours, and shows its texts whole. The text check uses two local helpers. TextRoom measures the room a combo box, text edit, radio button, other button or label gives its text. ShownTexts lists what the control must show. Any text wider than its room fails. The check runs only in English, because the fixture always writes DefaultLanguage=English. NQA alone is excused from the sideways-scroll check.

With the widgets now able to elide, "shown whole" is too strict. TLabel and TPanel fit their caption to the room and set the whole text as tool tip, and buttons may shrink below their whole caption. The rule becomes: whole, or cut with the whole as tool tip. Other suites need the same helpers; the settings test wants ExpectWindowReadable and PseudoTranslation for its German case. So Settle, NameOf, TextRoom and ShownTexts move into a shared readable header. There ExpectTextsShown and ExpectWindowReadable take the new rule, and ExpectReadable calls ExpectTextsShown in place of its inline loop.

For languages I use two sources. The first is the longest real translation in the build's Language folder, chosen by adding up its text content and its value attributes. The second is two pseudo-translations, "Long" and "Wide", that stretch every English text. The program reads only language names it knows. So a pseudo-translation is written under a real name, Long as German.xml and Wide as Japanese.xml, through the new LanguageFile member on the program fixture. A real language copies the build's own file. The parameter takes the form "KTN/Long". SetUp reads the part after the slash, and codeOnly strips it wherever the code is meant. That includes finding the documented example, since DocumentedExamples() is keyed by plain code. If no translation exists besides English, the real case is simply left out.

The readability test moves into its own Readability subclass, fed by CodesInLongLanguages. The behavioural Conformance suite then still runs once per form in English. Test names cannot contain '/', so the name generator turns it into '_'. The NQA exception goes, on the premise that its columns now fit. I also add a check that the main window's scroll area does not scroll sideways, because a long language could push the whole window wider even when each form fits.

A second suite, WindowsReadable, runs only with KTN in Long and Wide. That is enough, because the main window, print dialog and message box do not depend on the series. It checks the main window after settling. It then moves the mouse over a series button so the hint line fills, and checks that line. Next it opens the form, enters the documented example and clicks Print. The scripted dialog service shows the dialog, checks it, and rejects it. A flag confirms the dialog actually came up. Last comes a TFrmMsg built from long message texts: INFORMATION, MSGOutRange with SELECTTYPE, and MSGLanFallback.

Some edge cases need care. TextRoom must still match how each widget places its text; TLabel's own textRect, with indent and margin, should agree with it. Multi-line and word-wrapped labels and pixmaps do not elide and keep the strict rule. Combo boxes show any entry, so every item counts. The tests must pin down that each cut text carries its whole text as tool tip, and that nothing scrolls sideways in any language.